When a workbook is imported, the roster's header row shows only the bare column names. So a user laying out a Word template cannot see which placeholder each column fills. Each imported header should show its placeholder number next to its name, including when the paths and sheet names are Chinese.

Today the import copies the sheet's header texts into row 0 of the roster unchanged. Column 0 holds "序号", the record number, and the real columns follow from 1. Templates refer to columns by position, so the header should name the placeholder too. The form other tests now expect is the name followed by "|n|", where n is the column index starting at 1. Record rows stay as the sheet writes them, and the record-number header gets no suffix.

In this locale test, the header cells after the record number become "姓名|1|" and "生日|2|". The data row keeps "张三" and the Chinese date. This pins down that the suffix counts from 1 after the record number. It also checks that the suffix survives the round trip through printing with Chinese paths. I only update the expectation here. The decoration itself belongs in the importer, probably where headers are written into the model.